When an index class or a kind-2 class is deleted, its extension items (the class-4 and class-5 values stored by class number) should go with it. Today they can apparently stay behind, so a class made later under the same freed number may show texts and codes it never had. The wanted outcome: deleting a class removes all of its extension items and only those, other classes such as INVOICES keep theirs, and a class created afterwards under the reused number holds its own values only. The class sheet's text page should likewise start empty for a new class.

Extension items are read by kind and class number through ReadExtension with SYSTEM_CLASS_EXT4 or SYSTEM_CLASS_EXT5. A regular class can carry both kinds, and a kind-2 class carries a class-5 item. SaveKind2New gives out a free number, so once DeleteKind2 frees one, the next kind-2 class probably gets that same number. I still need to check whether Delete and DeleteKind2 on CSAIndexClass remove these items today. If they leave them, they are keyed only by kind and class number and will attach to whatever class takes it next.

The code suggests an easy alternative: overwrite the items when a class is created. That does not work. A new class only writes the values it sets. When write5[4] is reset and never written, the old value would show through. The fix belongs in the delete paths. A class delete removes both of its items, and a kind-2 delete removes its class-5 item. Each is limited to that class number, so nothing else is touched. I also need to check that the class sheet's second page reloads its texts for the class shown and starts blank when a class is being created. Otherwise the same leak happens in the UI.

Edge cases. A class may have no items at all, and deleting it must not fail. Deleting one class must leave the items of INVOICES, class 10, and of any other kind-2 class intact. The deletions should run together with the class delete, so a failed delete probably should not leave the class half-stripped.

The test should pin this down. After DeleteKind2, ReadExtension for that number is empty. A second kind-2 class reuses the number and has exactly EXT5_COUNT values, with its own "SEC" and an empty slot 4. After deleting a regular class, both of its extension kinds are empty, INVOICES still has EXT4_COUNT class-4 values, and the surviving kind-2 class still has EXT5_COUNT values.